Several source and test files don't match the project's formatting rules. They have lines longer than the column limit, one-line function bodies and include lists out of order, so a format check flags them. I want them reformatted to match the configured style, with no change in behaviour, so the check passes and future diffs stay clean.

In `superGrupo`, the call to `consulta.prepara` puts `QStringLiteral` on the same line as the call, with the continuation string aligned under it. That layout is not what the formatter produces, even though the first line stays within the column limit. The same pattern shows up in other files: the login query in `ServicoLogin::Entrar`, long `home.executa` and `home.valor` calls in the tests, a one-line body for `usuarioSalvo`, and includes out of alphabetical order. This is all whitespace and ordering. The query text, the `:usuario` binding and the check that `SUPER_GRUPO` trims to "S" stay identical.

I'll break after `prepara(` and indent the literal on the next line. I'm not splitting the SQL into more fragments, because that would touch the query text itself. Adjacent string literals still concatenate, so the SQL string doesn't change. The include reordering needs a quick look to make sure no header depends on being included first. The existing tests should pass unchanged, and the formatter check should now report no differences.